In the SmtpClient class declaration, the public, protected and private access labels sit flush at column zero. That differs from the indentation style the rest of the codebase probably follows, likely a formatter's access-modifier offset. The labels should be re-indented to match so the formatter check passes and diffs stay clean, with no change in behaviour.

The SmtpClient class currently writes its access specifiers public, protected and private at the start of the line, while the members under them are indented four spaces. The project's formatting rules probably place access labels at an offset of three spaces, which puts them one column left of the members. Code that does not match would be flagged or rewritten by the formatter, producing noise in unrelated changes. The fix is purely whitespace on the three labels. I do not touch member declarations, comments, or the order of sections, because anything more would mix style with substance.

I also won't try to reconfigure the formatter to accept column zero. The rule likely applies project-wide, and other classes probably already follow it. That is worth checking, along with whether other headers have the same drift. There is no behaviour to test. A formatter dry run over this file should report no diffs, and the build should stay unchanged.